When this user cannot replace the installation, the update task still checks for updates, downloads packages and asks about them, even though a Yes could never install anything. It should not fetch or ask in that case, and it should report the reason once per run rather than at every pass.

Right now update_pass checks and downloads whenever nothing is pending, and then asks. check_and_download logs "check", builds the updater and goes on to the manifest and the package. It never asks whether the installation can be replaced at all, so a user without write access gets a download and a dialog whose Yes fails. I want to call the updater's check_replaceable before logging "check". If it fails, I return false without fetching anything. The failure has to be logged only once per run, because the task loops for as long as the program lives. That flag cannot be a static, since tests run several flows in one process. So update_task keeps a small memory struct and passes it into every pass, and update_pass's signature changes with it.

One edge case: when building the updater fails, I treat the replaceable check as passing. The existing "check" and then "error: no updater" lines stay as they are. Every test that calls update_pass has to pass a memory, and the scripted updater needs a check_replaceable override. Tests should pin down four things. A failing check logs its error once across repeated passes. It causes no download. It opens no dialog. It does not log "check".